Several location-state tests no longer describe locations the engine accepts as valid. The door entries give only an id, target location, front animation and highlight, with no sprite for the opened state. The names-mode test does not set the global image mode, so it depends on a default it should not rely on. These tests should again build well-formed locations, so that they check what their names claim: struck-out found items, doors that are found or open, and door behaviour without a completion handler. They should not fail or drift because of incomplete setup.

Today every door in these fixtures lists `id`, `location`, `front_anim` and `highlight`. That applies to `to_done`, `to_open` and `untouched` in the found-items test and to `door` in the no-handler test. The names-mode test defines `loc_names` with `location_mode = 'names'` and leaves the global image mode alone. The loading or state code is probably stricter now. A door most likely needs an opened-state highlight sprite, and a global `image_mode` probably takes precedence over a location's own `location_mode`. With that, these fixtures either fail to load or quietly run in images mode, and the assertions then measure the wrong thing.

I could make the loader tolerate a missing opened highlight, or have `location_mode = 'names'` override the global flag. Both would weaken behaviour that real content relies on just to suit the tests. It is better for the fixtures to look like real data. So each door gets `highlight_opened = 'pic'`, reusing the sprite the tests already register, and the names-mode test sets `image_mode = false` before it defines its location.

Every door entry needs the extra field, including `untouched`, which is never interacted with, because one incomplete entry could break the whole location. Sibling fixtures elsewhere in the suite need the same care, along with the other setup gaps that are probably affected. The assertions themselves stay as they are. The tests should still pin down that `cup` stays struck out in names mode, that the doors, usables and collectables come back as found, and that a door without the completion handler is only open.